When the full-sum comparison fails in the ledger consistency tests, the test keeps running and reports further failures, such as the movement check, that only add noise and hide the real mismatch. A failed comparison should end the test at that point. Separately, the local account-description struct in the ledger generator has vague names that should become descriptive.

In two test slots, `compareWithFullSums(&sawMovement)` runs and then `QVERIFY(sawMovement)` follows, and in one of them `QCOMPARE(staleTotals(), 0)` as well. The helper probably uses QCOMPARE or QVERIFY internally. Those macros only return from the helper, not from the calling slot, so after a mismatch the slot goes on. The later checks then fail too, or check state that is no longer meaningful, and the first failure gets buried. The usual Qt way to handle this is to check `QTest::currentTestFailed()` right after the helper call and return early. Making the helper return a bool would also work, but checking Qt's own failure state avoids changing the helper's signature and its other callers. An edge case is a mismatch found late in the helper, after `sawMovement` has already been set; the early return still stops the slot. A test should show that a deliberate mismatch produces one failure, not several.

While in `generate()`, I rename `Spec`/`specs` to `AccountRow`/`made` so the struct reads as account rows. This is only a rename: the loop over the array and the `addAccount` call are unchanged.